In the compact exam window, long part titles and the supplementary line are cut off because the strip has a fixed width, so examinees cannot read them. The strip should widen enough to show these lines whole, within sensible limits, and a line that still doesn't fit should be readable another way.

Right now `FormShow` places the strip with `CompactInitialBounds` and uses its width as is. `LayOut` gives `title1_`, `title2_` and `hosoku_` whatever is left after the margins and the three-button column, so any longer text is clipped. I'll put the sizing rule in a pure function beside `CompactInitialBounds`, so it can be tested without widgets. It takes the current bounds, the widest title's pixel width, the width reserved for everything else, and the screen width. It grows the strip to text plus reserve, capped at the 644-pixel design width and the screen width, and never makes it narrower than the bounds it was given. If the right edge would go off screen, the strip moves left, but never past x = 0. The web-style strip sits at the right edge, so it grows to the left. If no change is needed, the original bounds come back untouched.

The reserve becomes one constant shared by `FormShow` and `LayOut`. It now also counts the bevel, and `LayOut` works it out from `width()`. A line that is still too long gets a tooltip with its full text. The tooltip is cleared when the line fits, so a stale one never lingers. Tests should check these cases: text that already fits leaves the bounds unchanged; long text stops at 644; a screen narrower than 644 caps the width at the screen width; bounds already wider than the cap stay as they are; a strip at the right edge grows left with x kept at 0 or more.